The wind song quest on the danger island has no shared step in the story test fixture, so every test that needs it has to repeat the whole sequence itself. That sequence is filling the chest with purchases, getting the monkey to take up the guitar, waiting for the band, clicking through each verse and waiting for the task to complete. The fixture should offer this as one reusable, well-reported step. A test should be able to watch every frame along the way and to stop at any of the pauses between verses. Otherwise quest tests drift apart and fail with unclear messages.

The windSong part of the story fixture is an empty pair of markers. Neighbouring steps such as repairBananaBoat already give tests a single call for their quest, and the wind song has nothing like it. The file includes only the story fixture header. The helpers I want use gtest's AssertionResult, std::function, std::vector and std::size, and they need the animal, interaction, wind song director, island, item and task types. I include those headers directly rather than leaning on whatever the fixture header happens to pull in.

I split the step three ways. fillTheWindSongChest does the shopping. playTheWindSong runs everything from the chest's delivery onward. playWindSong chains the two for the common case. A test that wants to check something between filling and playing, or to stop partway through the song, can call the pieces itself. The two helpers that can fail in several ways return AssertionResult, so a failure says where it stuck: no band, a busy monkey, a verse that never ends, or no task complete.

For the chest, a beach ball and a kite should be enough. An earlier purchase may already stand on the island, though, and then that dock no longer offers it. So I keep an ordered list of fallbacks (straw hat, tiki torch, then mangoes) and pair each purchase with its own spot on the flat top either side of the door. I buy until the task's progress reaches sandDollarsRequired. If the list runs out first, I give up rather than loop forever. Then I leave the shop and wait up to 20 seconds for the "task" screen.

Playing starts by waiting for the delivery. Each of guitar, maracas, steelDrums and congas must exist exactly once and be a task delivery, and the island must be in TASK_PLAY. Only then do I fetch the director and the monkey. The monkey may be busy, or one click may not land, so I retry up to five times. Each try waits until the monkey has no interaction or one that is interruptibleAtLevel2, clicks just above the guitar, and waits for the monkey to hold it. After that I wait for the director to leave state 0, meaning the band has assembled. The pauses are director states 2 and 4. These raw numbers are a little fragile and probably deserve named constants on the director later.

The pauses parameter defaults to VERSE_COUNT. At each pause I either stop, if it is the requested one, or tell the watcher true and click above the monkey. With all pauses played on, I wait up to 20 seconds for "taskComplete". The watcher sees every frame through frames(1). It must not reload the profile, because I hold raw pointers to the director and the monkey across frames. The resetTaskSetup side matters here. It now sets the default director before chooseDirector, so a restarted quest gets a fresh wind song director. Without that it would keep the old one, still in the state it had reached, and my wait for a state other than 0 would pass at once or read stale states.

Tests built on this should check four things. The chest fills from any starting set of purchases. The monkey really holds the guitar. Stopping at each of the pauses leaves the director in a pause state. The full run ends on the task complete screen. The monkey drawing test separately gains playGuitar and strumGuitar entries, so the guitar is held before the belly like the ukulele.